The Fireknot reads as a dim thread instead of a knot standing in a field of fire. Even with music, little of the screen burns and the hottest light stays well short of white. Because the flame is worked at quarter size and stretched to the screen, neighbouring pixels can also jump in visible stair-steps. The look should be a broad, bright fire with a near-white core, stretched smoothly, and a GPU test should keep it that way.

The existing Fireknot GPU test only checks that the knot shows some spread of light out of the dark and that the picture with music differs from the one in silence. Both checks pass for a faint, thin knot on a black screen, so nothing guards the intended look. The flame is worked at a quarter of the screen's size. The straight lines between its own pixels probably leave sharp kinks and steps once it is stretched up, and nothing catches that either. The shading and upscale in the effect itself still need a look to find where the light falls short and where the stretch steps.

I want a test that pins the look down in measurable terms rather than by eye. After 45 frames at 1/30 s with music, I walk the red channel of the linear picture. More than 9% of the pixels should exceed 0.25 red, so the fire covers a good part of the screen. The hottest red should pass 0.6, so the core burns near white. The largest jump in red between horizontal neighbours should stay under 0.3, so the stretch shows no stair-step. Red is the right channel, since it carries the most light in a fire's palette. The test needs std::max and std::fabs, so it brings in the algorithm and cmath headers.

These thresholds are kept loose on purpose so they hold on the software graphics. The test checks only horizontal neighbours, which is enough to catch steps from a quarter-size stretch without doubling the work. Accumulating frames first matters, because the knot only burns once it has strokes to burn along.